The query startup source includes headers through short paths such as "core/userservice.h" and "ui/startup/startup.h". After the source tree is reorganised these paths no longer resolve, so the file fails to build. It needs to compile again against the new layout, with each header reached by a full module-qualified path.

Right now querystart includes its neighbours by short relative paths: "unattended/commandlinerun.h", "server/serverglobal.h" and "designer/querydesigner.h" within the query area, "core/…", "settings/…" and "tools/commandline.h" from the engine, and "ui/startup/startup.h". These paths only work while the include search path points at the query directory, the engine directory and the directory that contains ui. With the modules regrouped, that assumption probably no longer holds. The fix is to spell out each path from a single source root: query/… for query headers, engine/… for engine headers, and startup/startup.h for the startup header. Its "ui/" prefix goes away. I choose this over adding more include directories, because extra directories let short names clash and leave it unclear where a header comes from.

The rest of the file's includes stay unchanged. This is only a path edit, so the build system's include roots probably need the matching change. Other files that include these headers probably need the same update, and I still need to check them. The test is simply that the file compiles and links, and that startup behaviour does not change.